The check in the MdlProbeOfBadRangeFailsCleanly test that the low 4096-byte buffer ends at or below 4 GiB is not well-defined when the tests are built for a 32-bit target. It is also hard to read. It should state the intended bound clearly and behave correctly on both 32-bit and 64-bit builds.

The present assertion shifts uintptr_t(1) left by 32. On a 32-bit target uintptr_t is 32 bits wide, so that shift is undefined. Adding 4096 to a 32-bit pointer value can also wrap, which makes the comparison meaningless exactly where a "below 4 GiB" check would matter. The "| 1" binds after the shift, so on 64-bit the condition reads as end < 2^32 + 1. That is really end <= 2^32, but said in a roundabout way that hides the intent.

I want to do the arithmetic in uint64_t. I widen the pointer value before adding 4096 and compare with EXPECT_LE against uint64_t(1) << 32. On 64-bit builds this keeps the same bound: a buffer that ends exactly at 4 GiB still passes, and anything beyond fails. On 32-bit builds it becomes well-defined and always holds, which is correct. Nothing else in the test needs to change, because the echo round-trip through the low buffer is unaffected.